The member variables of the board-link device class (`finished`, `progress`, `services`, `context`, `message`, `boardValues` and the rest) look just like locals and parameters. In `PollStatus`, `status.finished` is set from a bare `finished`. The UDP server and TFTP transfer code it builds on is moving to the project's trailing-underscore naming for members, so this class would be left out of step with them. I want every data member of this class named the same way, with the header comment matching. Nothing in its behaviour or public interface should change.

Today `EnetDevice` names its data members plainly: `bootp`, `tftp`, `progress`, `progressBase`, `uploadTotal`, `finished`, `boardValues`, `lastHead`, `lastHeadLength`, `lastHeadLock`, `message`, `context`, `services`, `peerGrants` and `localAddressSeen`. The code works, but it reads badly. `PollStatus` fills `status.finished`, `status.rxDatagrams` and `status.boardValues[i]` from members with almost the same names. The constructor has to call its parameters `boardContext` and `deviceServices` only so they don't clash with `context` and `services`. `WaitForFpgaCount` mixes locals such as `count` and `lastSeen` with members such as `uploadTotal` and `progressBase`, and nothing tells them apart.

The base class `CUdpServer` and `CTftpTransfer` are taking the trailing-underscore form in the same step. Matching that is the obvious choice over an `m_` prefix or writing `this->` everywhere. Those would make this class the odd one out, and `this->` is easy to forget. Public accessors keep their names: `Tftp()`, `Bootp()` and `BoardValue()` only change what they read, so callers are unaffected. The constructor parameter names can stay as they are, since they no longer shadow anything.

The part that can't be done alone is inherited state. `OnDatagram` puts into `rxQueue`, `FT_Purge` flushes `rxQueue` and `txQueue`, and `GetRxQueueBytes` reads `rxQueue.UsedBytes()`. Those are `CUdpServer` members, so these uses have to become `rxQueue_` and `txQueue_` together with the base class rename, or the build breaks. Calls to base methods such as `Start()`, `Stop()`, `Send()`, `Stats()`, `Activity()` and `LocalAddress()` are functions, not members being renamed, so they stay as they are.

There are two places where a rename could quietly change meaning. First, the default initializer `PeerGrants peerGrants{*this, services.events}` depends on `services` being declared, and so built, before `peerGrants`. The renamed `services_` and `peerGrants_` must keep that order, and the declaration order as a whole must stay the same. Second, the destructor's sequence matters. It resets `bootp_`, then `tftp_`, then hides and resets `progress_`, and calls `Stop()` last, because the receive thread calls `OnDatagram`, which uses these members. That order must stay exactly as it is. The comment on `lastHeadLength` that refers to `lastHead` also needs the new name, or it will point at nothing.

I also want no accidental logic edits hidden among the renames. Several places need a character-for-character check:
- `LastHeadValue`'s bound `lastHeadLength_ < kLastHeadValueOffset + 4`
- the clamp of `length` to `kLastHeadSize`
- the `finished_ != 0 ? 1 : 0` mapping
- the stall test against `services_.fpgaStallLimitMs`

Anything elsewhere that reaches into these members by name, such as a test fixture or a friend, would probably fail to compile and needs a look.

Since behaviour shouldn't move at all, the main check is that the project builds and the existing tests pass unchanged. Beyond that, tests should cover the paths that touch the renamed state. `PollStatus` should report the board values and datagram counts that `OnDatagram` recorded. `LastHeadValue` should return 0 for a datagram too short to hold the value. `FT_Purge` should empty the receive queue. `Init` should report failure and set finished when allocation fails. A test that starts and stops the device around incoming datagrams would guard the destructor ordering.